Loading the OpenGL ES entry points calls eglGetProcAddress directly, so the function-table code depends on EGL itself. We want the lookup to go through a platform layer. That way the table no longer assumes EGL, and other ways of resolving entry points can be used without touching the loader.

Right now GL_Functions::load builds a temporary table `t` by expanding GL_FN over GL_functionList.h. Each entry calls eglGetProcAddress(S), casts the result to the member's type, and throws a GraphicsException naming the entry point if it comes back null. Because of that call, this file has to include EGL/egl.h, which ties the whole back-end table to EGL. I want this file to call a small platform function, gr::gl::GL_procAddress, declared in gr/gl/GL_procAddress.h, and to drop the EGL include. The other option is to keep eglGetProcAddress and wrap it in #ifdefs, but that would scatter platform branches through the macro.

The null check and the error message stay as they are. So a missing symbol still fails the same way, whatever the platform function does internally. GL_procAddress has to be defined somewhere, and on EGL platforms it probably just forwards to eglGetProcAddress. The header comment on GL_Functions still notes that the table is filled through eglGetProcAddress. A test should check that load resolves every listed entry point through the new function, and that it still throws with the entry point's name when a lookup returns null.